Two test files each carry their own copy of the same event-loop wait helper and the same filter for pulling out error texts by code. The copies can drift apart over time. They should live once in the shared test support code and be used from there.

Each Recorder has a texts(code) method that walks its errors list of (code, text) pairs and collects the texts whose code matches, in order. Both files also define an identical waitUntil template. It runs processEvents with WaitForMoreEvents until the condition holds or timeoutMs passes. A 20 ms QTimer keeps waking the loop so the timeout still gets checked when nothing else is happening. It exists because QTest::qWaitFor sleeps 10 ms between rounds, and over hundreds of adapter lines that adds up. Two copies of this mean a fix to one silently misses the other.

I'm moving both into the testsupport namespace in the shared header, next to whenModalAppears. The filter becomes a free function that takes the reports list, so it doesn't depend on Recorder. Each texts() then forwards to it, and each file pulls in waitUntil with a using-declaration. That way the call sites stay exactly as they are. The header probably needs QElapsedTimer, QTimer and QCoreApplication includes, which still needs a check. Behaviour doesn't change, including the 5000 ms default and the false return on timeout. The existing tests passing as before is the check.